The protagonists exercise's game logic is hard to read and to test. Its entry points are named after screen widgets and timers, not after what the pupil does. The waiting state is an arbitrary marker string. The clock's state is given as raw screen coordinates of the time bar. The header comment also says results are archived only once the pupil has a right answer, which is wrong: they are recorded after every answer and every time-out. I want the class to speak in terms of the exercise itself, with the same behaviour, and tests that state it in those terms.

Today EsercizioMercato exposes handlers called Label4_Click, Label1_Click, Label1_MouseDown and MouseUp, ImageSTOP_Click, ImageGO_Click, Timer1_Timer and Naviga. It also makes its internal steps Preparatutto, Correzione and Registra public. Whether the exercise is waiting is decided by attesa_. prepara sets it to the string "qwerty" and starting or leaving clears it. Pressed protagonists live in opaque_, and the start prompt's visibility lives in label4Visible_. None of these names says what it means. I have to read the screen to know that Label4 is the start prompt, and the names do not explain themselves.

The clock problem is deeper. The statement's time is kept as a bar position. Start resets it to Inizio (1550), a right or wrong click sets it to a bare 1300, and Fine and Passo describe how far and how fast the bar grows, with Riga its line. The tests then assert pixel-like values such as 1550 plus 40 per tick. That ties the rules to a drawing. It also hides the one fact that matters: a statement times out on the 148th tick. I want the state to be time gone on the statement, measured from zero, with the bar derived from it and absent while nothing should be drawn. The shared OrologioEsercizio moves from setPosizione and posizione to setTrascorso and trascorso, with an optional barra. So Classificazione changes in step. It gets the same kind of renaming and a phase instead of the marker string, and it drops its own cancellation of drawings in favour of cancellaBarra on the clock.

I rename rather than wrap, because a second set of names over the old ones would keep the noise. The new names are inizia, scegliProtagonista, premiProtagonista and rilasciaProtagonista, pausa, via, passaTempo and lascia, with nuovaAffermazione, estrai, correggi and registra as the inner steps. The waiting marker becomes a Fase with Attesa and Avviato, and the other state becomes premuti_ and avvioVisibile_. The 1300 after an answer becomes a named DopoRisposta on the time-gone scale, which probably keeps the after-answer behaviour where it was. The header gives a statement's time as 591 quarters of a tick, 147 and 3/4 ticks, which keeps the time-out on tick 148 without relying on bar arithmetic. The logic of each step stays the same, including the order of calls in lascia and in passaTempo.

Some edge cases need care. Before the start, passaTempo must still do nothing: prepara leaves the phase at Attesa and avviato() guards the tick. A click on a protagonist then must neither score nor draw, so barra() should be empty rather than zero. The time-out has to fall exactly on the 148th tick and not one early or late. The scoring comment in registra is true and stays; only the class header's claim about archiving changes.

Anything calling the old names has to follow. That includes the screen, the main menu and results screen hand-over around riavviaOrologio, and every test. The public scelta() and posTempo() accessors go away, along with protagonistsEnabled, label4Visible, goVisible, stopVisible and timerEnabled, in favour of Italian equivalents. I still need to check each caller for these.

The tests should pin down several things. After prepara, the example statement shows, protagonists are disabled, the start prompt is visible and STOP and GO are hidden. Two hundred ticks and a click change nothing and leave no bar. After inizia, the clock is active with trascorso().tick() at zero. Ticks 1 to 147 advance without a time-out, and tick 148 counts a wrong answer. A click moves to the next drawn statement.